The transaction code no longer matches the project's formatting style. Inside the lambdas passed to `m_db.call` in `Transaction::start`, `commit`, `rollback`, `commitRetaining` and `rollbackRetaining`, the `isc_*` calls start at column zero instead of being indented. This looks broken and stands out in review. The file should be formatted the same way as the rest of the codebase, with no change in behaviour. That way the automatic formatter produces no diff here, and later real changes are not mixed up with whitespace noise.

Each transaction method wraps its Firebird API call in a lambda handed to `m_db.call`, and in every case the call inside the braces sits flush against the left margin. In `start` the `isc_start_transaction` call spans several lines and its continuation lines are already aligned as if the first line were indented, so only the first line is off. In the four single-call methods the body is one short statement, and the three-line lambda fits comfortably on one line.

The fix is purely whitespace. In `start`, I indent the `isc_start_transaction` line to the lambda body's level so the existing continuation alignment lines up. For `commit`, `rollback`, `commitRetaining` and `rollbackRetaining`, I collapse each lambda onto a single line, `m_db.call([&] { isc_...(status, &m_handle->value); });`. That is what the formatter produces for short lambdas, and it matches how the formatter is also reflowing long lines and reordering includes elsewhere in this pass. I won't refactor the repeated call-then-check pattern into a helper. That would be a behavioural edit hidden inside a formatting sweep.

Nothing semantic moves. The `status` array, the handle pointer, the `check(...)` calls and their message strings, and the resets of `m_openCursors` and `m_written` all stay as they are. The check is that the build still compiles and the existing transaction tests behave identically. Running the formatter in check mode over the file should then report no differences.